The shared theme metrics header has become a catch-all for feature-specific styles: skill options, result counts, gear rows and skill-level tooltips. Pages pull it in just to get one or two numbers. It should be broken up. Each page or feature keeps its own style, and only genuinely shared values, such as the skill tooltip width, live in a common wiki style. Then changing one page doesn't ripple through the whole theme.

In the talisman editor's skill row, the level bubble callback builds the ruby-text tip and fixes its width from st::skillLevelTip.width. That value comes from ui/kit/theme_build_metrics.h, which this file includes for nothing else. The build-option skills page fixes its bubble to the same width. So the tooltip width is a wiki-level concern shared across pages, not a build metric. I'm moving that value into the wiki style header and renaming it st::skillTip. This file then includes ui/game/wiki/wiki_style.h instead of the metrics header, and it also includes the page's own edit_talisman_style.h, following the per-feature pattern.

The other consumers need the same treatment. Build option skills, max results and the edit-build gear rows each get a local constexpr style struct in an anonymous namespace instead of reading st::skillOption, st::maxResultsOption or st::editGear. Their values should stay identical. Once no file includes theme_build_metrics.h, the header can probably go, but I still need to check the project for remaining users. A test should pin down that the tooltip still gets the same fixed width in both the talisman and build-option bubbles.